The threads.parameters check for CLAP plugins runs the audio thread against main-thread reads of parameter values, texts and get_info. It never saves the state while audio runs, as real hosts do from time to time. So plugins whose state save races with processing go undetected. The check should cover that too and report how many saves it made.

Today checkClapParameterThreads starts an audio thread that processes parameter events. Meanwhile the main thread loops until done. Each pass reads get_value and the text conversions for every parameter, calls get_info, and reads p->latency(). Afterwards the check fails on non-finite output and reports the call and read counts. Hosts also save the plugin state now and then during playback. A plugin that serializes parameter values the audio thread is writing can tear or crash, and this check never exercises that path.

I'll add a loop counter and call p->saveState() every 64th pass. That way saves stay occasional, like a host's, and don't crowd out the reads that make up most of the check. The save result is discarded. This check is about concurrency, not state correctness. The report gains the number of saves, rounds / 64, which is exact because a save fires on each multiple of 64. The check's description in the CLAP check table needs to mention the state too. A test should probably confirm the torn-read faulty plugin still fails, and a clean plugin still passes with a nonzero save count.